Entities on a locked layer can be changed today. Opening one for write succeeds, and DDEDIT prompts for new text and rewrites it. A locked layer should keep its entities readable but not changeable. Write opens should fail unless locked entities are explicitly asked for, and DDEDIT should report the lock instead of prompting.

At the moment, acdbOpenAcDbObject and upgradeOpen hand out write access no matter what the layer's state is. ERASE gets around this with its own onLockedLayer helper, which opens the layer record and checks isLocked after the entity is already open for write. I want the rule to live in one place. The Store is the right home because it can read the entity's group 8 layer name, which defaults to "0", and test the bit worth 4 in the layer's group 70 flags. Write opens and upgradeOpen then return eOnLockedLayer. acdbOpenAcDbEntity gets an openOnLockedLayer escape hatch, and ERASE can simply count that error code. Non-entities, layer records included, must stay writable, or nobody could ever unlock a layer.

DDEDIT needs to ask about the lock up front, before it prompts. So the editor module exposes entityOnLockedLayer(id). It goes through the stub's database store and returns false for a null stub or a stub without a database. Tests should pin down four things. A write open fails and leaves the pointer null. upgradeOpen fails and the object stays read-only. An explicit open on a locked layer works. DDEDIT prints the lock message and never shows "Enter new text".